The headless monitor needs to expose its watched servers over HTTP, as JSON and as Prometheus metrics. The JSON shape for one server already exists, but only inside the one-shot query command. The monitor's JSON should carry exactly the same fields as `trevisk query --json`, plus the monitor's own state. A scraper or script should not have to handle two slightly different shapes. Output of `trevisk query --json` must not change.

Today the query command builds its JSON with two file-local helpers. `toJson` turns a `QueryRound::Result` into an object with game, address, status ("up" or "timeout"), hostname, map, numplayers, maxplayers, ping, players and settings. `numberOrText` turns score, ping and maxplayers into an integer when the text parses as one, into null when it is empty, and otherwise leaves it as a string. The new web status needs exactly this for each server's snapshot, and it lives in another file. Copying it would let the two drift apart, so I am moving the helpers into a shared query/ServerJson unit and calling `queryResultJson(result)` where `toJson` was.

QueryRound also copies fields from the live query into a Result one by one, and the monitor will need that same copy to fill a snapshot. So the shared unit also gets `queryResultOf(query, answered)`, and QueryRound uses it. One catch: that function takes game and address from the query object, which may have normalised the address. QueryRound must keep its own copy of the game and address the caller named and put them back after the call. Otherwise the JSON address could stop matching what the user typed.

A test should check that query --json output is byte-for-byte the same as before. That means the same key set, "timeout" for a server that never answered, null for an empty maxplayers, and a number for a numeric score. For a server given as a hostname, the address field must still be the text the user gave. The other helper in this file, `toText`, stays as it is.